Reading a record file that is damaged currently tells the player "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません" (no data in the file), the same as for a truly empty file. That is misleading. A file with a broken entry should get its own "file is corrupt" message. Files whose entries no game could reach, such as two kings on one side, or with an empty line between entries, should also be refused with that message. The current game should be kept in all these cases.

Today File1_Click folds every decode problem, a missing record and an entry count below 1 into one "no data" message. decodeRecordFile counts every line after the three header lines as an entry. A trailing empty line therefore reads as an empty board. An empty line in the middle decodes as an empty board with no complaint. Positions are only checked field by field, so a second king passes. So I split the message. TooFewHeaderLines, NoEntryLine, or no problem with no entries mean "no data". Any other problem means "棋譜ﾌｧｲﾙが壊れています". In the decoder I trim trailing empty lines before counting entries. I reject an empty line that remains among the entries as EmptyEntryLine. After each entry decodes, I run positionFault on it and fail with ImpossiblePosition. I reuse the existing invariant check rather than writing new counting rules.

Edge cases follow from this. A header followed only by blank lines stays "no data". The threeMoves fixture must remove the pieces that moved to hand from the board, or it would fail the new check. The short-lines test now expects two entries. In this test, each spoiled file must map to the right message. That includes a second king via "-80" at column 1 and a blank line inserted before the first entry. The game must stay unchanged after each refusal.